Several windows (all-orders, balance orders, order detail, report, basket, invoice detail, collection detail) each repeat the same two lines for their "Excel Kaydet" button: save the grid into the documents folder and show any failure as an error message. We want that behaviour defined once, so every window acts the same and later fixes land in one place.

Today every Button2Click calls grid::ExceleKaydetSor with the window, its grid and BelgelerKlasoruVer(). If an error string comes back, it shows it with MesajGoster as mtError with mbOK. The repetition is plain copy-paste. The shared helper header already declares BelgelerKlasoruVer and the message-box helpers, so it is the natural home for a single function taking the owner widget and a const grid::TVeriIzgarasi reference. A forward declaration in namespace grid is enough there. Only the implementation file needs izgarakurulumu.h, so callers do not pull in the grid setup header.

I could instead push the error display into ExceleKaydetSor itself. But it returns an optional error on purpose and belongs to the platform layer, which should not know about this client's message boxes. So I wrap it rather than change it. Callers pass a dereferenced grid (*cxGrid2, *EtkinIzgara()), so each pointer still needs to be non-null at click time, as before. A test should check that a failed save produces exactly one error message and that a success or a cancelled dialog shows none.